When the app is started with a termination signal already ignored, it takes that signal over anyway. This happens with SIGHUP under nohup and with SIGINT for a job a script starts in the background. A hangup or interrupt then ends an app its launcher meant to shield. Signals that were ignored at startup should stay ignored, and that behaviour should be covered by a test.

Today TerminationSignals::install walks handledSignals and calls sigaction with our handler for each one. It never looks at what disposition was already in place. If a launcher set SIG_IGN on SIGHUP (nohup) or on SIGINT (a background job from a non-interactive shell), we overwrite it. That signal then reaches the event loop and ends the session. The fix is to query each signal's current disposition with sigaction before installing. When it is SIG_IGN, we skip that signal. Handled or default dispositions are still replaced as before.

The existing test, terminationSignalsReachTheEventLoop, is the only test that installs the handlers, so it sees install run for the first time. It should set SIGINT to SIG_IGN before calling install, then raise SIGINT and wait briefly. It should check that the received spy stays at zero and that SIGINT's disposition is still SIG_IGN. After that, the existing SIGTERM and SIGHUP checks confirm the other signals still arrive.